When keyboard focus moves into the tree list, a screen reader announces only that the list has focus. It does not say which row is current, so a blind user cannot tell where in the list the arrow keys will act. The current row should be announced on focus.

Right now the view only passes focus-in through to QTreeView::focusInEvent. The current index stays as it was, so no current-changed notification fires after the screen reader has processed the focus change. The reader has nothing new to speak about the row. The fix is to re-assert the current row after focus arrives. I need to defer it with a zero-delay QTimer::singleShot so it runs after the focus announcement. Otherwise the row notification could come first and be drowned out. To make the notification actually fire, I clear the current index under a QSignalBlocker on the selection model, then set it back with NoUpdate. That way the person's selection is untouched and only one visible current change is emitted.

Edge cases: focus may have left again before the timer runs, so I check hasFocus() inside the callback. The current index may be invalid, or it may map to nothing through shownRow, and in that case I do nothing. Giving the timer `this` as context means the callback is dropped if the view is destroyed. A test should check three things. After focus-in and an event-loop turn, currentChanged is emitted once with the same row. The selection is unchanged. Nothing is emitted when the view has no valid current row or has lost focus.